The player sometimes has to ask the listener whether to abort, retry or ignore, for example when something fails while a book is being opened or played. The prompts layer offers no such question today. It has only the stock message box, whose buttons come from the toolkit and are not in the player's language. We need a three-button prompt whose Abort, Retry and Ignore buttons carry labels the caller supplies. It must say which button was chosen, or that none was. It also has to work in scripted test runs like the other prompts, with the answers "abort", "retry" and "ignore".

Today ShowMessage records the prompt and takes the next scripted answer if there is one. Otherwise it calls wxMessageBox with a style. wx has no Abort/Retry/Ignore style, and it would not let us set button labels from our own translations. The existing wrapper cannot serve this question, so I will build a small wxDialog by hand in the same prompts file. I prefer that to asking each caller to hack around ShowMessage, for example by mapping Yes/No/Cancel with relabelled buttons, because that mapping would leak into every call site.

The new function follows the same pattern as ShowMessage. It records under the "message" kind and returns a fixed code for a scripted answer. The codes kAbort, kRetry and kIgnore are declared in the header as 3, 4 and 5, and 0 means the box was closed some other way. An unknown scripted answer also returns 0, not the default button, which makes a typo in a script show up as "none". For the real dialog I lay out a warning icon from wxArtProvider next to the text, with a centred row of three buttons below. The buttons use the stock ids wxID_ABORT, wxID_RETRY and wxID_IGNORE with the caller's labels. Each button is bound to EndModal with its id, and the result is switched back to our constants.

Escape is the main edge case. A question like this should not be dismissed by accident, so I set the escape id to wxID_NONE, and then Esc does nothing. The close box still ends the modal with an id that is not one of the three, and that maps to 0, as the header comment promises. The labels are held by reference in the little kinds array. That is fine because the array lives no longer than the strings it refers to, and wxButton copies its label. The dialog is built on the stack, and its child windows are owned by it.

A test should pin each of "abort", "retry" and "ignore" to its constant and check that some other scripted string gives 0. It should also check that the prompt is recorded with its caption and text, in the same way ShowMessage records. The callers that will use this still need to be wired up elsewhere.